When a project's file list is read back from the registry, the files come back in reverse of the order they were stored. Saving again then renumbers them in that reversed order, so every load-and-save round trip flips the list. Newly created projects list their files opposite to the order they were added, and the generated Makefile follows that order too. The file list should keep the stored or added order everywhere, so a project stays stable across loads and saves.

Right now, after LoadProjectFiles reads File1..File3 as A.c, B.c, C.c, `r.files.items()` yields C.c, B.c, A.c. SaveProjectFiles numbers files in list order, so the resave writes File1 as C.c, and the next load flips the list back. The dependency lists are attached per file and survive correctly, so only the ordering of the file list is wrong. The most likely cause is that the file list inserts each new entry at the front. Project creation shows the same symptom: the list there currently reads main.c, app.rc, and the Makefile object list and the registry's File1 follow it. I want to fix the insertion itself so it appends. Reversing the list after loading would only patch the registry path and would leave creation, and any other caller that adds files, still backwards. I still need to check which callers depend on front-insertion.

Once entries are appended, numbering follows the real order. A.c is File1 and C.c is File3, so C.c's dependency is saved under File3Dependencies1 and no longer under File1Dependencies1. The creation test's expectations change as well: the list becomes app.rc then main.c, the Makefile lists app.res before main.obj, and File1 is app.rc. The tests should pin the loaded order, the numbering after a resave including the dependency keys, and the creation order in the list, the Makefile and the registry. The equality check against the saved project should keep holding.